The analytics bad-input tests do not build on Windows. They include POSIX headers unconditionally and cut files short with the POSIX truncate call. Two of the tests also depend on a second process made with fork: one runs without rights to the database file, the other holds the database's lock. The wanted outcome is that this test file compiles and runs under a Windows build. The tests that can run there should still check the same behaviour, such as a database cut short. That matters because the rest of the suite is being brought to Windows too.

Today the file includes sys/stat.h, sys/wait.h and unistd.h at the top without any condition. The DatabaseCutShort test shortens the database twice with ::truncate: first to a third of its bytes through an off_t cast, then to 50 bytes so the header is cut too. The helper inChildWithoutRights forks, drops to the user nobody when running as root, and waits with waitpid. The last two tests are the read-only file one and DatabaseLockedByAnotherWriter. They rely on fork, either through that helper or through a child that holds the lock. None of this exists under MSVC or MinGW, so the whole translation unit fails to compile on Windows.

I want to keep DatabaseCutShort on both platforms. It only needs to resize a file, and std::filesystem::resize_file does that portably, so I include filesystem and use it. It throws on failure instead of returning a code, which turns a failed cut into a test error rather than an ASSERT failure. That is fine. It also takes a uintmax_t, so the off_t cast goes away. A platform-specific branch with _chsize or SetEndOfFile would be heavier for no gain. Both cut sizes stay as they are: a third of the file, then 50 bytes.

The fork-based tests have no cheap Windows equivalent. Running as another user and holding the lock from a separate process would mean CreateProcess and a re-entrant test binary. So I guard the POSIX headers, the inChildWithoutRights helper, and the two tests with `#if !defined(_WIN32)`. I add a comment saying both need a second process made with fork, so a reader knows why they vanish there. I compile them out rather than use GTEST_SKIP, because the helper itself can't compile on Windows. The header block has to move under the same guard.

Other files in this effort handle path separators and the location of the SQLite library, probably through the shared test support. This file needs nothing more from them. On Linux the results must stay the same. The cut tests should still check that an add after a one-third cut reports a failure message only when it fails, and that after the 50-byte cut a fresh SQLiteVISAUsageStorage fails with the VISACAccess message.